Saving a data table, a lesson and a printed PDF each behave differently. Only data tables can be saved into a folder that accepts no new files but has a writable existing file, like a teacher's shared folder. All three should handle that case and failed writes the same way.

Right now printPage opens a QSaveFile on the target, writes the PDF bytes, and calls commit without flushing first and without the direct-write fallback. The lesson save in MainWindow flushes but has no fallback either. Only DataTablePage::saveTo enables setDirectWriteFallback and flushes before commit, and its comment explains why. If a write fails only when the buffer is flushed inside commit(), the rename still happens, and a short file replaces the old one. That lesson and the fallback have not reached the other two paths.

Patching each caller would leave three copies to drift apart again. I'll add one helper in ui/savefile.h that takes a path and the bytes and returns an empty string on success or the error text. It will open with the fallback, check the full write, flush, and then commit. printPage keeps its %%EOF check first and passes any error reason to failed(). MainWindow and DataTablePage also call the helper and drop their QSaveFile includes. The user-facing messages stay the same. Tests should check that a failed write leaves the old file untouched and returns a non-empty reason. They should also check that a folder that rejects new files but holds a writable target still gets written.